When a damaged day store is set aside, the day must restart its running numbers after every number it already gave out. Today some numbers are missed because they appear only in an entry's key, or only in an entry that was later deleted. Numbers could then be handed out twice.

Today DayJournal::salvage looks at every line that splits into fields. It keeps only "put" changes, and from each it takes only the values after the section and key, grouped by section. As a result, owners see neither the key of an entry nor any "del" change. Yet book tickets, inquiry serials and korzgw's own inquiry numbers sit in the keys of the books and inquiries. Once an entry is gone, its "del" holds only the key. If every counter line is damaged, the restarted day can fall behind numbers it already told.

I will make salvage return a small struct per section, holding keys and lines. It will accept both "put" and "del" changes and record the key of each. Lines under a former-form section head have no key, so they go into lines only. Handing owners one flat list would mix keys and values, so I pass both to them separately. The DayStore::Salvage signature and DayStore::salvage must follow, and so must each owner's salvage callback. Those callbacks still need a look, including the deals, which hold book and inquiry tickets. A test should damage every counter's line and then check that each of the 21 counters resumes at the number it told.